The window tests keep running after the Quillaven window fails to appear. The shared startup step in WindowTest only records a non-fatal failure, so a test whose window never shows goes on to start fake apps and wait on the notification bus. That adds more timeouts and a pile of follow-on failures that bury the real cause. I want each window test to stop right there when the window does not show up within the startup wait, and to report the program's stderr. The WithoutService test should wait for the window the same way as the others.

Today `start_window` constructs a `Program` against the display and bus address, then uses `EXPECT_TRUE` to wait up to 30s for a window titled "Quillaven". It returns the program by value. Because the check is `EXPECT_TRUE`, a failure is only recorded and the test body carries on. In the eight-process test, it goes straight into `chat_app.start(8)` and more `wait_until` calls, each of which can time out on its own. `WithoutService::BlockingAndTheWindowGoOn` does not use the helper. It repeats the same 30s wait inline with `ASSERT_TRUE`, so the tests already disagree on how fatal this step is.

The obvious fix is to swap in `ASSERT_TRUE` inside the helper. That doesn't work: gtest's fatal assertions only compile in functions returning void, and even through a void helper they only leave the helper, not the test. So I'll turn the helper into a predicate, `window_shown()`, that just runs the `wait_until`/`find_window` check and returns the bool. Each test then constructs its own `Program window({}, display.name, bus.address)` and writes `ASSERT_TRUE(window_shown()) << window.stderr_text()`. The stderr stays attached because the program object now lives in the test, where the message is built. It also stops relying on `Program` being returned out of a helper by value.

Each of the three fixture tests that used `start_window` needs the two-line form. In `BlocksTheHelperRecordedAreAnnounced` the window is started after the scoped helper has been stopped, and that order has to stay. `WithoutService` uses its own `address` rather than `bus.address`, so only its wait is swapped for the shared predicate. The 30s limit and the window title stay as they are.

These are test-harness changes. The block-notice memory moving from a vector to a map keyed by event id shouldn't need anything here beyond the existing tests still passing. What the tests should pin down is unchanged: a single notification for an app of eight processes, and none for it again within the window. A debug session announces nothing, and blocks the helper recorded are announced once the window starts. The only new behaviour is that a missing window now ends the test at that line, with the program's stderr in the message.